The main form's search controls do nothing today. Pressing Enter in the search box does not run a search, the search, refine and return buttons have no handlers, and the search history is not brought back at start-up. Users want search and refine to work over the records from the keyboard and the buttons, with earlier search terms offered again after a restart.

Right now WireHandlers connects the editing panel, the lists and the introducer tree, but nothing for searching. DispatchListEvent routes key and focus events for the list boxes and double-clicks for the DBEdits. It never looks at either combo box. FormShow restores the working list and the library mark before locating the current name, so nothing reloads search history. I'm adding a WireSearch call at the end of WireHandlers so the search buttons and the pin menu items get connected. For the combo boxes, the key presses and double-clicks reach the line edit inside each one, not the combo itself, so I filter on ComboBox2->lineEdit() and ComboBox1->lineEdit().

ComboBox2KeyPress reports whether it took the key. Enter should start a search, and the event is swallowed only in that case, so ordinary typing still gets to the edit. The call sits inside Guard like every other handler, which means an exception leaves taken false and the key passes through. LoadSearchHistory goes right after RestoreWorkingList in FormShow. SaveSearchHistory probably needs a matching call on close, and that still needs checking. RunSearch will build a text for each row from many fields, which is why AppendTextAt appends in place rather than copying each value. Tests should confirm that Enter is consumed and runs a search, that other keys are not consumed, and that the history survives a restart.